Tool box panels never open in the game world. IsToolboxOpen always reports false, CloseToolbox does nothing, and no manager ever fills the tool box slot. As a result, scripts that wait on a tool box panel or a queued popup message cannot be served. They need a real tool box manager in the world that can be queried for whether it is showing, can be closed, and is reachable from other subsystems.

Today CNimbrelWorld treats the tool box as absent. IsToolboxOpen returns false unconditionally and CloseToolbox is an empty body. NewManager has no case for kManagerToolbox, so that slot of m_pManagers is probably never populated.

I want the world to create a CToolboxManager in NewManager the same way it creates CPopupManager: with new (std::nothrow) and m_pWorldData. I also want a GetToolboxManager accessor that dynamic_casts the slot, like the other getters. Then IsToolboxOpen becomes a null-checked IsShowing, and CloseToolbox calls Close(1), which I take to be the faded close, matching how the popup code closes. The null checks matter because allocation can fail, and the manager may not exist before the slots are built.

Other code needs the accessor. CObjectsManager reads the caller to find the toolbox owner, closes the tool box at once with Close(0), and renders the panel over its object. The popup manager's AfterClose hands off to the tool box's OnPopupClosed. The new builtins queue entries through it.

Tests should pin down that IsToolboxOpen follows IsShowing and returns false when no manager exists, and that CloseToolbox is harmless with no manager.